Some long statements in this source file are wrapped at a narrower width than the rest of the project now uses. The file should be reflowed to the project's line-length rule so it matches the other sources. Then automated format checks pass and later diffs stay free of wrapping noise.

In this file, the signature of AdaptiveTap::process is split after the right-channel pointer, leaving "int n) noexcept" on a line of its own. In AdaptiveFeed::process, the countEntry call for overruns is also split before "counts_.overruns". Both fit on one line under the wider column limit that the other reformatted sources now follow. Those other files join short function bodies, switch cases and table rows onto single lines, and rebreak expressions that run past the limit, so the width has probably changed for the whole project.

This is formatting only. Tokens, argument order and the behaviour of process and countEntry stay exactly the same. I should let the formatter produce the layout rather than hand-edit it, so the result agrees with the check. No new test is needed. The existing ring and link tests should still pass unchanged, and the format check should report this file as clean.